The demo data fakes a fault in F3A for organisation 7 in 2016 by making N1 of row 1 differ from F1 N3 by 5. The real program refills N1 from F1 whenever a report opens, so that mistake could never exist, and the demo should not show it. The demo's derived cells should come from the program's own automatic filling, so they match what report entry produces. The F3A known fault should then describe only the total-row error.

Right now the fault injection for F3A's base table takes row 1 and bumps N2 by 3, recomputes the N13 sum over N2 to N12, then adds 5 to N1 before computing N14 from N1. The N1 bump is a fault that cannot happen: N1 is derived from F1 and gets refilled whenever the report opens. So I am dropping that increment. I keep the N13 recomputation and the N14 formula, which still divides by N1 and guards against zero. I am also cutting the KnownFaults text for organisation 7, 2016, so it mentions only the N2 and N13 sum mismatch.

Simply deleting the line would leave the demo's N1 coming from hand-written demo data. I would rather have the installer run the program's automatic filling over the folder after writing the tables, which is what report entry does. That filling reports through the message seam, so the console demo tool needs a handler that writes to the error stream. SectionLinks should read each table's F1 column from the filling's own link and fail loudly if a table has no plain one. The derived-cells test should then expect every section's N1 to equal its F1 column, with no exception for F3A.